Building a consolidation for a very large composition does not hold up. A top record that gathers dozens of consolidations, each with many institutions, can expand to well over a thousand member codes. The run writes these codes into IN lists cut into pieces and runs a statement for each piece, so the statements get longer and more numerous as the composition grows, and in the end they break. Such a composition should build in one pass, with the same sums and per-institution Beg/End/Avg figures as a small one. It should leave nothing behind in the working tables.

Today `runOne` resolves the expanded territory into `p.codes` through `MemberSet::matchingCodes`, which lists the LPU values in `tbl` that match the members under the scope's condition. `build` then turns those codes into `inListPieces` of at most `maxInItems` entries. `sumRows`, `singleRowSum` and the List branch each run once per piece, with a `step` callback that moves progress forward chunk by chunk. The code that builds the lines for each member, `memberLinesSelect`, takes the piece as an `lpuCondition` and appends it to the WHERE clause. That includes the presence subquery, which finds each institution's first, last and count of periods.

The trouble is that everything grows with the size of the composition. The member codes are first pulled out and then spliced back into SQL text. One piece can't go past the IN-list limit, and the text of all the codes can't go past what a statement will accept. With 1 600 institutions under one record, the piece count and the statement text both grow as the composition does. The existing test, `StatementsOfBoundedLists`, only proves that a limit of 4 and a limit of 1500 give the same figures and the same number of records on the small demo data. It never reaches the size where the approach fails.

Shrinking `maxInItems` or tuning the pieces only moves the limit. I'd rather not carry the codes in SQL text at all. I'll store the expanded members in `temp` under a fresh run number from `newRunNumber`, and let every statement join `tbl` to that stored set on `tbl.lpu`. That way each statement stays the same size whatever the composition holds. The List branch becomes a single insert, and `sumRows`/`singleRowSum` take a join string in place of pieces and a step callback. `memberLinesSelect` changes its parameter to a `memberJoin` and puts it after `from tbl` in both the outer select and the presence subquery. Its WHERE is left as the plain scope condition. `Plan::codes` and the `matchingCodes` call in `runOne` are no longer needed. Neither is the per-piece progress, so the `checkStop` at the end of `build` gives way to deleting this run's rows from `temp`. Whether `maxInItems` and `inListPieces` still have other users needs a look before I drop them.

Correctness depends on the join not duplicating rows. If a member appears twice in the stored set, every one of its `tbl` rows would count twice. So the stored set has to hold each code once, which `MemberSet` probably already guarantees by being a set. The multi-period case matters too. For "Iп", the End column has to take each institution's last reported quarter. In the test some institutions report only quarter I, so the presence subquery must see the same joined rows as the outer select.

The scratch rows have to be removed after every build, including the branches that do nothing, such as `Kind::Nothing`, or those that break early when `!p.rebuild`. Putting the delete after the switch covers all of those. The scratch number is separate from the result's `run`, so the two don't collide.

The new test should build 1 600 kodif institutions and 32 groups of 50, plus a top record listing the groups. It then runs table 3 for periods "I" and "Iп" in 2030. It should check that the temporary dataset holds 1 601 records and that svod holds exactly one row "001". That row's n1 should equal the summed n1 and its n4 the summed last-quarter n4, compared with `expectedLines`. Finally, `temp` should hold no rows with ntbl=0, which probably covers the stored members.